Date, time and cell text silently fall back on one shared, process-wide set of regional settings whenever a caller passes none. Tests then have to mutate that shared object and restore it afterwards. Every formatting call should name the settings it uses, so tests and views stay independent of one another.

Right now DateToStr, TimeToStr, DateTimeToStr, CellText and IsValidChar all default their settings parameter to vcl::FormatSettings(), the single mutable process-wide object. The locale test saves that object, writes the German locale into it through ReadRegionalSettings, checks DateToStr and then restores the saved copy. Other tests do the same thing through a scope guard. If an assertion throws partway, or if tests run alongside each other, the global is left altered. I mean to drop the defaults so callers must pass settings explicitly. This locale test then reads de_DE into a local TFormatSettings and hands that to DateToStr.

The grid model needs settings of its own. It will copy the global at construction and allow them to be replaced, and replacing them should refresh the cells already displayed. The status bar and any other callers now have to pass vcl::FormatSettings() explicitly. The test that only existed to show that the global is shared goes away. The locale test should still confirm that ReadRegionalSettings picks up the default QLocale, expecting "09.12.24" for 9 December 2024. It still has to reset the default locale to C when it finishes.